When packing a release, the program's version is taken from a separate note rather than from the program itself. The packer should read the program file's own bytes to learn its version and details, and should refuse a symbolic link or anything that is not a regular file there.

The platform files header offers remove_tree, a FileDescriptor handle and directory locking, but nothing that hands out a whole file's bytes. The packer's application_version reads a version note. I want it to pass the program's bytes as a span to updater::read_program instead. A program binary can be large, so I will map it read-only for the object's lifetime rather than copy it into a buffer. The open step opens without following links and checks for a regular file before mapping, so a link or directory fails with an error_code.

An empty file needs care: a zero-length mapping probably fails, so it should yield an empty span. The move constructor must leave the source holding nothing so only one destructor unmaps. I delete move assignment and copying to keep ownership simple. Tests should cover a regular file's contents, refusal of a symlink and a directory, an empty file, and a moved-from object.